Float values are turned into text with printf-style formatting, which follows the process locale. If the host application or a library sets a locale that uses ',' as the decimal separator, numbers come out wrong. The output must always use '.' and match "%.*G" in the C locale, whatever locale is set.

FloatText writes the NaN and infinity cases itself. For everything else it calls snprintf with "%.*G". The comment there assumes the C locale is never changed. That holds for this program's own code, but we run inside processes where something else can call setlocale. Then snprintf uses the locale's decimal point, and a value like 1.5 becomes "1,5". I could save the locale, force the C locale and restore it afterwards. That touches global state and is not thread-safe. std::to_chars does not depend on locale at all. With chars_format::general and a precision, it follows the %g rules. It writes a lowercase 'e' in the exponent, so I upper-case it to match %G. It does not null-terminate, so I build the string from buffer up to written.ptr.

The 64-byte buffer fits any sensible digits value. I still should check what to_chars does with a huge precision, and whether callers ever pass one. A test should set a comma-decimal locale and check that values with and without an exponent format as the C locale would. Examples are 1.5 and 1e-10 ("1E-10"), plus negative zero.